After a large paste into a text area is cleared by ordinary editing, the program keeps far more memory than it did before the paste. Memory is handed back only after a button handler finishes. Selecting everything and pressing Delete runs no handler, so the freed memory stays held while the program sits idle. I want memory to drop back close to its idle level within a few seconds of such an edit. The only allowance is what the undo history must keep. I also want a benchmark target that measures this case, so the problem cannot come back unnoticed.

At present, `MemoryKeeper::workDone` is wired only to `Window1::handlerFinished`, and `runHandler` emits that signal once a handler has run or failed. The 16 MiB round-trip benchmark in this file measures exactly that path, a press on the page. A user who pastes a big text and then deletes it never goes through a handler, so nothing asks for memory to be returned. The freed heap and whatever the layout has cached for the vanished text probably stay resident indefinitely.

The fix on the window side is to widen what the signal means. I am renaming it to `workDone` and firing it both at the end of a handler and when a text field or text area reports a large edit. That means every connection to the old name has to follow the rename: the round-trip child in this file, the application's startup code, and the unit test that counts releases. The text area also needs to trim its layout after edits and before painting, so that the cached stretches do not pin memory themselves. I prefer widening the one signal over adding a second connection to the keeper. The keeper only cares that "the work of the moment is over", whatever caused it.

For measurement I am copying the round-trip design. A child process is started with a new `--memory-paste-cleared` flag, because resident size and `VmHWM` are per process and the parent's own allocations would blur them. The child shows the window on tab 3, the regular-expression page, focuses `TextArea2`, and writes the generated JSON to a temporary file. It then has `xclip` put that file on the clipboard, so the paste arrives from another program the way a real one does. `malloc_trim(0)` runs before the idle reading so that building the text does not count as idle. After that the child sends Ctrl+V, Ctrl+A and Delete as key events, waits five seconds of idleness, and prints four numbers. They are idle resident, resident after idling, peak, and the undo history's hold in KiB: `undoHeld()` characters times two bytes.

The undo history legitimately keeps the pasted characters, since the user may still undo the deletion. Dropping that history to make the number look good would be wrong, so the counter that matters subtracts it. The target compares that figure against the idle reading with the same 20 MiB allowance the round-trip target uses. Peak and raw figures are kept as counters for inspection.

Several things can go wrong, and the child guards against them by exiting with status 1. `xclip` may be missing or may not finish within 20 seconds. The paste may not land, which I check by requiring at least half of 16 MiB in characters, since the JSON is sized in bytes. The area may not be empty after Delete. A short `waitIdle(50)` between paste and select-all lets pending events settle. On the parent side, a non-zero exit or a 120-second timeout becomes `SkipWithError`, and so does output that is not exactly four figures. The benchmark runs a single iteration because each one is a whole process.

What the test pins down is that, with no press after the edit, resident memory five seconds later minus the undo hold stays within the allowance above idle. Because the key sequence never clicks a button, that can only pass if large edits themselves lead to memory being returned.